When saving a new record fails, the photo cleanup can delete a file that was already there under the same name. An example is the photo a deleted record left behind. A failed save should remove only the file written for it. A successful save should replace the earlier photo.

Right now insertWithPicture calls savePicture first, which writes straight to picturePath(identifier). If inserting or saving the record then fails, it calls removePicture on that path. The trouble is that the name may already belong to a file. For instance, deletion keeps the photo, so a deleted record's photo stays on disk under that name. When the save fails, removePicture deletes whatever is at the path, so that older file is lost too. I want the new photo written to a temporary file beside the target. That staged photo should replace the real name only after saveContext succeeds. On failure, or if insertInto returns nothing, only the staged file is discarded. With that in place, removePicture has no callers and comes out of the header. The doc comment on createRandomVistrelImage also needs to say that a file that already had the name is never touched when the save fails.

If keep() fails after a successful save, I log "can't save picture" and still return the record. One test should delete a record and then load the same identifier with a different picture. It should check that the file now holds the new JPEG and that no temporary photo names are left in the folder.